`kvelt record --columns` ignores the order in which columns are listed: "ver4,time,pos1" writes the same layout as "time,pos1,ver4". It also cannot record the five outputs' on/off states, and it accepts lists that repeat a column. Users who feed recordings to other tools need the columns in exactly the order they name, the outputs out1..out5 available as columns, and a clear refusal when the list is ambiguous.

Today ParseRecordColumns returns a set of flags: Date, Time, and two four-element arrays, Position and Speed. Whatever order the user types, the parser keeps only which columns are present, so the writer can only emit them in one fixed order. "all" just sets every Position and Speed flag. There is no flag for the outputs, so out1..out5 are refused as unknown names.

One option is to keep the flag struct and add an order field beside it. I would rather have the parser return an ordered sequence of RecordColumn values, one per requested column. The sequence already carries the order, and the line composer can walk it and emit each field in turn. I also want a ColumnName function that turns a column back into its name, so tests and error text use the same names the user types. "all" expands in place to the eight values taken channel by channel, pos1 ver1 through pos4 ver4. That probably matches the per-channel grouping of the window line. It does not include the outputs, which the help text should say.

With an ordered list, repeats become possible, so I refuse a duplicate such as "pos1,pos1". I also refuse "all" combined with a value it already covers, such as "all,ver3". "date,all" stays valid. "out6" is out of range and is refused, as "pos5" already is. Every refusal must leave a non-empty reason in why. The tests should check the exact name order for a mixed list that includes out5 and for "date,all". They should also check these new refusals. The record command's help and the code that writes lines must then follow the returned order.